In the buffer code, "kind" means two unrelated things. A style's "kind" is the bitmask of what it sets: foreground, background or added attributes. A colour's kind is where the terminal takes the colour from. The ASCII fast path also has a template flag called just `Marks`, which reads like a marks value rather than a yes/no about the whole buffer. Readers keep mixing these up. Rename them so each name says what it means. Behaviour must stay exactly the same, and the specialised ASCII writers must stay as fast as they are.

Today `style_kind` folds a `Style` into three bits. `sets_fg` is set when `fg` is present, `sets_bg` when `bg` is present, and `adds_attrs` when `add_attrs` is not `attr_none`. `style_kinds` (8) is the number of possible values. `paint` takes that mask as `kind` and does only the stores it names. `put`, `put_eight` and `put_plain_ascii` take it as a template parameter `Kind`, next to a `bool Marks`. `ascii_writers` builds a table of 2 × 8 function pointers. The first half is for buffers whose marks table is empty and the second half for buffers that have marks. `write_string` indexes that table with the marks offset plus the mask. `set_style` calls `paint` with the same mask in its loop.

The trouble is only in the names. "Kind" suggests a category, an enum of mutually exclusive cases. But the value is a set of flags that combine, and `Color` already has a real `Kind` enum, Default/Indexed/Rgb, so the two collide when you read or search for the word. I'm renaming the colour one to `Source`, with a comment saying where the terminal takes the colour from. Here the mask becomes `sets`. The function becomes `what_is_set`, and the count becomes `set_combinations`, because it counts every combination of the three bits, not a list of kinds. The comments change to match: `paint` lays "what `sets` names" of the paint over the cell.

`Marks` as a template parameter is ambiguous, because `Cell::Marks` is also a type name. What the flag actually means is that the buffer has marks at all: when it is false, no cell has any, so `put` can store `cell.ch` directly instead of calling `set_char`. `BufferHasMarks` says that, and I'll reword the comment on `put` to say it too. In `write_string` I'll also pull the table lookup into a named local `write` of type `AsciiWriter` before calling it. The expression mixes the marks offset with the set mask, and naming the result makes the call site readable.

I'm deliberately not restructuring anything. I could swap the bitmask for an enum class or a struct of bools, but the table is indexed by plain arithmetic (`I >= set_combinations`, `I % set_combinations`). It needs an unsigned that is known at compile time so each `put_plain_ascii` instantiation keeps only the stores it needs. Any wrapper risks that, for no gain. The values and bit assignments stay as they are: 1, 2, 4 and 8. The table size also stays at twice the combinations, so the lookup index covers the same range.

Edge cases are unchanged by construction. An empty style still returns early in `set_style`. A style with only attributes still ORs into `attrs` and leaves the colours alone. The choice between `set_char` and `ch` still depends on `marks_table_.empty()`. The static_assert on `all_printable_ascii` is untouched. What still needs a look is every other use of `Color::Kind` and `.kind` across the project, such as presenting, SGR output and tests. They all have to move to `Source` and `.source`, or the build breaks. This matters most wherever colours are compared or switched on.

No new behaviour needs a test. The existing tests of writing strings and setting styles should pass as they are. They should cover all eight combinations of fg, bg and attributes, both with and without marks in the buffer. If any combination is missing, adding one is worthwhile, because a rename that swapped the two halves of the table would show up only there. Tests that build colours through `Color::indexed`, `Color::rgb` or the default constructor keep working. Any test that names the enum has to follow the rename.